Two things about the sync-apply benchmark. First, its default smoke size of 200 files is too heavy. The transfer journal makes the apply's cost grow with the square of the file count, so the default run is slower than a smoke check should be. It should default to a smaller count while still honouring OMBREL_BENCH_SYNC_FILES. Second, this benchmark and the folder-upload benchmark each contain the same block that checks the sftp, rsync and core times and records them against both baselines. That block should live in one place so the two benchmarks report the same way.

Today file_count() reads OMBREL_BENCH_SYNC_FILES and falls back to 200 when the variable is unset or not positive. Each round in BM_SyncApplyUpload times sftp, rsync and the core apply. If any time is negative, it skips with a reason: the apply error when core failed, otherwise "sftp put -r failed" or "rsync failed". Otherwise it writes the sftp_s, rsync_s, apply_s, apply_over_sftp and apply_over_rsync counters. BM_FolderUpload does the same thing under the name "core" with an upload_dir error. Each write holds the whole journal, so journal bytes grow quadratically with rows. Halving the default to 100 is the simple fix for the smoke run. I am updating the header comment to say why the default is small, so nobody raises it again without thinking.

For the duplication, I am adding an inline helper, record_baselines, in the shared bench header next to rsync_over_ssh. It takes the state, the three times, a core name and the core failure text. It returns false after SkipWithError, and the caller returns. Passing "apply" keeps the existing counter names apply_s, apply_over_sftp and apply_over_rsync unchanged, so existing reports still match. The failure text is still "apply failed: " plus figures.error. The order of checks is unchanged: a core failure takes priority, then sftp, then rsync. The header now has to include benchmark/benchmark.h. The compare_s, rows and journal counters stay in the caller. A run worth checking is one with a forced rsync failure, to confirm the skip reason and that no counters are written.